Pending calls from page scripts to the browser process, and work sent to a worker thread, stay held forever when no answer ever comes. A page that reloads, navigates away or loses a frame keeps its unanswered calls, and the script values they hold, in the web process's table until the process ends. Each pending call should belong to the frame that made it and be forgotten when that frame's script context is cleared. A worker result that arrives after its call has gone should be ignored quietly. Calls from other frames must stay untouched.

Today CallBrowserAsync takes only a browserId and stores the promise handler in a map keyed by call id. That entry goes away only when onResult arrives for it. CallThreadAsync never puts anything in the map. It starts a detached std::thread that holds the handler itself and posts the settlement back. Nothing records which frame made a call, so nothing can find a frame's calls when its context goes. A browser call that is never answered lives as long as the bridge.

I'm giving every call a caller, a browser id plus a frame id, and the probe module in this test file will pass { browserId(), frameId() } to both calls. Thread calls also go into the pending table under their own id. Their results come back on the script thread and look the call up by id, through a weak pointer to the table, instead of settling a handler they carry. That way dropping a frame's entries also cancels the work's settlement. A late result finds nothing and does nothing. Keeping the handler inside the worker would leave the script values alive until the work finished, and would settle a promise on a page that no longer exists. Frame ids may not survive a navigation, so the page's calls also need to go when its main frame changes. That part needs a hook elsewhere.

The test needs the order of ids pinned down. The ask takes id 0, the work id 1, and the other frame's ask id 2. After dropping frame 7/3, only one call should be left. Answering "0" must do nothing, and answering "2" must settle the other frame's call. The work's late result must be pumped through the script thread and change nothing. At the end only "other frame" should be in the output and no calls should be pending.